The RMI driver config's constructor has its own private code for turning a Python address argument into an IP address. The HSPO broker is gaining Python bindings that will also accept IP addresses, and they need exactly the same rules and error messages. The goal is one shared conversion that both bindings use, so that address handling and ValueError texts stay the same everywhere and do not drift apart.

Today the config binding file has a file-local `address_from_py`. It first checks for a `packed` attribute that is a bytes object, which is what the ipaddress module's objects have, and builds the address with `IpAddress::from_packed`. If the length is wrong it raises ValueError "invalid packed length". Otherwise it takes `str()` of the object and parses that, raising "invalid IP address syntax" on failure. The function is correct. The only problem is where it lives: only this file can use it. The upcoming broker binding will need the same behaviour, and writing a second copy risks the two diverging.

I am moving the function, with its body unchanged, into the shared py helpers as `ip_address_from_py` in namespace `velmora::py`, declared in the helpers header with a comment describing the accepted inputs. That header now has to include `kit/ip_addr.hpp`. The config constructor then calls `vpy::ip_address_from_py(address, "address")` and the local copy goes away. There is no change in behaviour: an object whose `packed` is not bytes still falls back to its string form, and the note still names the argument "address". Existing config tests should keep passing. It is worth checking that a bad packed length and a bad string still produce the same messages, and that an IPv6Address object and a plain IPv4 string are both accepted.